Deploying to a WSL target on Linux prints several progress lines and then fails with a raw "wsl: executable file not found" error. It should fail at once, before any step, with a plain message that WSL targets need Zentrill on Windows. When no distro is named, the progress line should read "the default WSL distro" instead of showing an empty name.

Today deploy_wsl prints "Deploying to WSL distro {} as {}..." right away. It then stages the hooks and creates a WslTarget. Only when the first wsl command runs does it hit the exec error. So on Linux the user sees progress for steps that could never work, and then a low-level message. An empty distro also gives "Deploying to WSL distro  as root...". I'll check look_path("wsl") before any progress line or staging, and return a NotFound failure that says why. A check at that point means no output lines, no staged temp files and no wsl calls. That is better than mapping the exec error later, when steps have already been printed. The progress text picks a wording based on distro.empty().

Tests should pin down the exact error text, that there are no progress lines, and that there are no wsl calls when PATH lacks wsl. For an empty distro they should pin down the default-distro line and that no "-d" argument is passed. The command-line test expecting the old exec error also needs updating.